sornik, the light-bar menu demo, gives no way to learn its keys, results or exit status without reading the source, and it ignores --help and --version. Other demos are getting the same treatment. Running sornik --help should print a short usage text, and sornik --version the library's version, each then exiting, so users can find their way without the code.

Right now main takes no arguments and goes straight into qorn::litebar_alloc, setting up a menu over screen rows 10 and 11. Anything on the command line is ignored, so help has to be found in the source. The other demos (zirtel, ponvex, ravlo, mekvu) are gaining a shared helper, qorn_demo::answer_help_and_version from program_info.h. I'll use it here too, instead of parsing argv by hand, so the flags behave the same in every demo. main needs argc and argv for that, and the call has to come before litebar_alloc, so --help prints plain text and never touches the screen.

The help text should describe behaviour as it is. Left and Right wrap round. Up and Down move the bar. D, M, A, E, V and K pick the six items. Enter picks the item under the bar. Alt-Q (key 272 in exit_keys) prints k = 1272 and the menu goes on. Esc prints k = 0 and ends. The help also gives exit statuses 0, 130 after Ctrl-C and 1 without a terminal; I still need to check those against the helper and the library. A test should check that --help and --version exit with output and no terminal needed, and that a plain run is unchanged.